Serial adapters show up only under their kernel names, like /dev/ttyUSB0. That name can change from one plug-in to the next, so users cannot tell which adapter is which or rely on it in configs. The port listing should also show udev's stable /dev/serial/by-id name when one exists.

The port facts code can already turn a device path into its resolved target (resolvedDevice) and its kernel tty name (kernelTtyName). It has no way to go back from a device to the persistent by-id symlink that udev makes. The fix is to list the entries in devRoot's serial/by-id directory, keep only the symlinks, and return the first one whose canonical path equals the resolved device. If none matches, I return an empty string. I take devRoot as a parameter, defaulting to /dev, so tests can build a fake tree. This follows how usbLatencyTimerMs already takes sysRoot.

There are edge cases. A stale link points at an unplugged ttyUSB9, so it has no canonical path and cannot match. If the device is given by its by-id name, it resolves to the same target and returns its own link. A missing by-id directory simply yields nothing. I need QDir::System in the filter so that dangling links are still listed and then fail the comparison cleanly. serialPorts should take devRoot and fill a stableName field on each entry. A portLine formatter can show it next to the kernel name. Tests should cover ttyUSB0 matched, ttyUSB1 unmatched, a missing directory, and a lookup that starts from the by-id path itself.